Two modules each carry a private check for "string starts with this prefix, ignoring ASCII case." One expects an upper-case prefix and the other a lower-case one. I want one shared, case-insensitive-on-both-sides helper in the text utilities so callers stop depending on the case convention of their constant tables.

Right now the loader-variable code has HasUpperPrefixFold. It upper-cases each name byte and compares it to a prefix that must already be upper-case. The temp-path code has its own HasPrefixFoldASCII, which lower-cases the input and assumes a lower-case prefix. Each works only because of how its tables happen to be written, and a mixed-case constant would silently stop matching. The text module already has ContainsFoldASCII with an inline fold lambda. So I'll lift that lambda into a file-level FoldASCII and add a HasPrefixFoldASCII beside it. The new helper folds both sides, which makes it indifferent to the prefix's case. It first checks that the input is at least as long as the prefix, then runs std::equal over the prefix length. I'll have ContainsFoldASCII reuse FoldASCII too, so there's a single fold definition.

The two callers then switch to text::HasPrefixFoldASCII, their local copies go away, and the header gets a declaration. Tests should pin down several cases. A mixed-case name like "Node_Options" matches "NODE_", and "/TMP/x" matches "/tmp/". An input shorter than the prefix fails. Non-ASCII bytes such as É versus é do not fold. The loader-variable exact-size check stays as it is.